The control-page tests can only inspect MainWindow through a subclass that re-exports protected fields such as the tip flags. This ties the tests to private member names, so internals cannot be renamed without breaking them. The tests should use MainWindow directly and check the same behaviour.

In the test helpers, PageWindow derives from MainWindow only to re-export m_bCancelTips and m_bTipsShowing with using declarations. The fixture and its window member are typed on it. Another test builds a similar Window subclass to reach m_previewBusy and retryBusyPreview, and the timeout rows call on_btn…_clicked and on_comboBox…_currentIndexChanged slots by name. Every rename of these inside MainWindow therefore breaks the tests. The subclasses can also hide whether a check reads real state or just a field that happens to be there. I would rather MainWindow offer what the tests need as readable queries, such as whether preview is busy or whether the notice is due, and action methods with plain names. Then the helper subclasses can go, and every fixture can hold a std::unique_ptr<MainWindow>.

The fixture still calls stopCameraPreView and writes m_isPreviewing = false directly, so I still need to check that both stay reachable on MainWindow itself. Every user of PageWindow has to change as well: the using controltest::PageWindow line, the Rig in the other suite, and throughWindow. The tests should keep their assertions: the tips are not showing after the tracking mode changes, preview busy goes true and later false, and the timeout message still appears for each action. The build should fail if any reference to PageWindow is left.